The progress bar and colour palette classes decide whether a caller left an argument out by comparing against a bare -1 in several places: the title/total setup, the main and sub bar values, the sub bar total, the window position and the palette colour. The meaning of that number is never written down, and each spot repeats it on its own. I want one named, documented meaning for "argument not given" that both classes use, with no change to behaviour for any caller. That makes the convention readable and keeps the classes from drifting apart.

Today, clBarPgs checks a literal -1 in several places. IniciarBar keeps totRegistros_ when totalRegistros is -1. BarValor and SubBarValue compute the percentage from the counters through windows::PercentFromCounters when the value is -1, and otherwise take it as given. SubBarIniciar keeps subTotal_ when total is -1. SetPosition skips setLeft or setTop for a coordinate equal to -1. clPaleta::ShowPaleta keeps color_ when color is -1. The convention works, but it is spread out as magic numbers with nothing tying them together.

I'll put a single constant next to PercentFromCounters in the percentage header, in the windows namespace. It is an int32_t equal to -1, with a comment saying the window keeps or computes the value itself. Then I'll replace each literal with it. The palette source needs to include that header; the progress bar file probably already reaches it, since it calls PercentFromCounters, but I should confirm. I could switch the parameters to std::optional, which would say "absent" more honestly. But that changes every signature and every caller, and it would still need care for callers that pass -1 today. A named constant changes nothing observable, so I prefer it.

Edge cases stay exactly as they are. A caller who really means -1 still gets "not given". In SetPosition, top and left are doubles; comparing them with the int32_t constant promotes it to -1.0, the same comparison as before, so only an exact -1 skips the move. Tests should pin that unchanged behaviour. Passing -1 to IniciarBar or SubBarIniciar keeps the earlier total. BarValor(-1) shows the counter-derived percentage, and any other value is shown as passed. SetPosition(-1, x) moves only left. ShowPaleta(-1) reuses the stored colour. I should also search the rest of the project for other bare -1 sentinels with the same meaning.